Gang flashing with korvexctl flash has gaps that can hurt a production line. A zero-byte firmware file is accepted and sent, which would leave units with no firmware. A duplicate port is caught only when the same name is typed twice, so a symlink and its target both get a transfer at once to the same boot loader. Results come only as a human-readable table, which scripts must scrape. Flash should refuse an empty image and any port that resolves to an already-named device before sending anything. It should also offer machine-readable per-port results, and say so in its help.

Today the flash command's run lambda checks that there is exactly one argument and that it is a readable file. It then builds a port list by walking ctx.line.ports and refusing a name that appears twice by plain string comparison. After that it runs FlashCommand and always prints FlashCommand::table on stdout. Two of the problems come from those checks. A readable zero-byte file passes, and /dev/ttyUSB0 next to a by-id link that points to it are different strings. The second case starts two simultaneous YModem sessions on one boot loader, which can only corrupt the transfer.

For the empty image, I compare image.size() against zero right after the readability check. I return badArguments so the exit code is 2, which the general help now describes as "nothing was sent". For duplicates, string equality is the wrong key. I want the ports compared by the device they lead to. The other commands apparently need the same rule, since the general help now says a second --port must lead to the same device. So I call the shared PortCheck::repeatedDevices on ctx.line.ports instead of writing a resolver inside this lambda. I report the first repeated name in the error. After the check, the local ports list is just ctx.line.ports, because nothing is filtered anymore.

This command takes several ports where every other command allows one unit, so I set c.manyPorts so the shared argument handling lets them through. Flash runs over the transfer path, not the device link, so I give it CtlArgs::transferBaudRates, which goes up to 921600. That matches the general help, which says send, receive and flash go up to 921600.

For scripts, I add a --json option through addOptions. It prints one compact JSON object per port per line rather than one array, so a consumer can stream it. The keys are port, bytes, seconds, result, message and exit_code. result is "ok" exactly when the port's exitCode equals ExitCode::Done and "failed" otherwise. message carries the existing result text. bytes is converted to double, although QJsonValue also has a qint64 constructor. The overall exit code and the failed-count handling after printing stay as they are. Usage and description text are updated to mention --json, the empty-image refusal and the link-and-target rule.

Tests should pin these down. A zero-byte file exits 2, with no port opened. A link plus its target exits 2, naming the repeated port. Two distinct ports are still accepted. --json emits exactly one parseable line per port, with result "ok" only for Done. Without --json the table output is unchanged.